Xcode accepts a project.pbxproj saved as an XML property list (older CocoaPods wrote them that way) or as a binary property list, not only in its usual text form. Our project-editing scripts, such as sync_ios_ad_config_resources, should handle such projects too. They should read the file, add the requested resources to the app target without duplicating them or dropping existing entries, and save the result in Xcode's normal text form. That needs a test that keeps it from breaking again, covering both the XML and the binary form.

Every sync_ios_ad_config_resources test I have builds its project with XcodeProjectFixture, which writes a text-form pbxproj starting with the "// !$*UTF8*$!" header. So nothing checks what the scripts do when the same project is stored as an XML or binary property list. Xcode opens both, and older CocoaPods runs leave XML-form projects behind, so users can run into them. The xcodeproj layer we ship under the ruby resources directory has to load those forms and write text back. This test is what holds that behaviour in place.

I don't want to hand-write new XML or binary fixtures. I'd rather start from the normal text fixture and convert it. For XML, the simplest faithful converter is our own layer. I can run Ruby with resourcesDir()/ruby on the include path, parse the file with Xcodeproj::PBXText.parse and write it with Xcodeproj::Plist.write_to_path. Ruby comes from ScriptRunner::resolveRuby so the test uses the same interpreter as the scripts. For binary I take that XML and pass it through libplist: plist_from_xml, then plist_to_bin, then write the bytes back and release the buffer with free. I use libplist rather than plutil because it works on every platform we test on. The test target probably needs to link libplist and include its header, plus QProcess and cstdlib, and I should check the build files for that.

The converter is a void helper that uses ASSERT_*, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed conversion would not stop the test. I give the Ruby process a 60000 ms timeout and print its stderr when the exit code is non-zero. That way a broken layer shows its own error and not a confusing mismatch later on.

The two forms fit a value-parameterised suite over a small enum. A name generator gives readable names, Xml and Binary. When the tests run against the real gem, the binary case is skipped through onRealGem(). Version 1.28 matches the file's bytes as text and cannot read binary projects, and I don't want that gem limit to show up as a failure of ours. The XML case still runs on both setups.

The test should check several things. First, right after conversion the file must no longer start with the text header, which proves the fixture really changed form and the test is not passing on a text project. Second, the script exits with status 0. Third, the saved file starts with "// !$*UTF8*$!\n{\n", meaning it was written as text. Fourth, reading the project back, the PuzzleGame target's resources phase holds ios/adzconfig.json exactly once. I count it, not just check presence, so a bug that adds it twice will fail the test. Fifth, ios/AppConfig.txt is still there, which shows the round trip through another form did not drop existing entries.

Beyond the test, the real work is in the Ruby layer. Loading the project has to detect XML and binary plists from their leading bytes and parse them instead of falling through to the text parser. Saving must always produce the text form. I still need to check whether the other project-editing scripts share that loading path or need the same care.